The ansiview args header mixes command-line parsing with unrelated helpers: the SAUCE-trimming length and the --png-dir output naming. That makes it a catch-all. The command-line module should cover only the command line. Each helper should sit with the code that uses it, so the tool's parts stay easy to find and test.

Today the args header declares parse_args and kUsage next to two unrelated helpers. One is art_length, which cuts a trailing 128-byte SAUCE record and any comment block back to the 0x1A mark. The other is png_name, which turns "art/LOGO.ANS" into "LOGO.png". Because of them the header pulls in cstddef and string_view, which parsing itself doesn't need. The args test file also tests both helpers, so its opening comment describes two jobs.

I'll move png_name to the batch conversion code that writes the --png-dir PNGs, next to the check for inputs that clash on a PNG name. I'll move art_length into its own SAUCE unit, which batch.cpp includes. Keeping them in the args header would force every user of one helper to depend on command-line parsing. Once they're gone, the header can drop cstddef and string_view, and the args tests narrow to command lines and output speed. The png_name cases (no extension, a leading-dot name, dots in folder names) and the SAUCE cases (no record, EOF mark, comment block, record only, data shorter than 128 bytes) should move with their functions. Any other includer that relied on this header for those helpers or for string_view still needs a look.